Two things in the picture-selection window behave badly. The two memo boxes sit on top of each other, so a user can click into one or reach it with Tab while the other covers it. Their typing then goes into a box they cannot see. Also, when a thumbnail is put on the sheet by pressing on it, that same press does not go on to drag it. The user has to release and press again. The box being typed into should always be in front, and the press that places a thumbnail should also let the user drag it.

In TForm2, memo() installs the form as event filter only on each memo's viewport. So eventFilter sees mouse presses on dalsi and dalsi2 but never their focus changes. Focus can also arrive by Tab. I'll also install the filter on the edit itself and, on FocusIn for dalsi or dalsi2, raise that widget. That covers clicks and keyboard focus alike, which is better than raising on the mouse press alone. The existing press handling checks for the viewports specifically, so adding the edit as a watched object should not disturb it. The Move branch calls controlMoved for any watched object, and it probably needs a look to be sure it tolerates the memos.

In putOnSheet, after m_sheet.putOnSheet and showThumbnail, the code clears m_downControl, which deliberately ends the press. I'll keep m_downControl, so the same press continues as a drag. My expectation is that dragBy's limits hold the thumbnail while the pointer is still over the panel and let it follow once the pointer is over the sheet. I should confirm that dragBy really clamps this way. A test should check that focusing either memo brings it in front of the other, and that a press which puts a thumbnail on the sheet and then moves over the sheet drags it.